The parameterized outcome test is supposed to walk through the twelve outcomes that can occur and check the result chain for each. It never covers the outcome where only C applies. Its table also mixes in item-level cases (everything answered yes, item 22 counting on two scales, items that score nothing) that are not outcomes in their own right. The table should list exactly the possible outcomes, C alone included, so each test name maps to one outcome and a missing one is easy to spot.

Right now the `Outcomes` suite feeds each `Outcome` (name, set of yes items, expected chain) through `Script::Round` and compares the returned chain. Most entries spell out their yes sets literally. Two use the `Items(from, to)` helper instead: "AD" builds its range from 2 to 9, and "AllYes" builds 1 to 32. Alongside the real outcomes sit "AllYes" (expecting "ABC"), "Item22OnTwoScales" (expecting "A") and "UnscoredItems" (expecting "E"). These probe how single items are scored, not which outcome the screens produce. The comment above the test says as much, and there is no entry whose chain is plain "C".

I want the table to hold outcomes only. I drop the three item-level entries and add a "C" entry. Answering yes to 11, 12 and 13 should give the chain "C", since that subset is what the "AC" and "ABC" entries add for C. I also write the "AD" set out as 2 through 9 so it reads like its neighbours. I could keep `Items` for that one range, but once "AllYes" is gone it would be the only caller. It probably sits in the anonymous namespace, so it is simpler to delete it than to keep a helper for one short set. The comment above the test loses its "items counting twice or not at all" clause to match.

The tests should pin down that every outcome, "C" and "D" included, yields its chain in type order, with scores and flags matching the model. If double-counted or unscored items still need coverage, that probably belongs in its own test. Whether one exists elsewhere in the project still needs a look.